The address book can print only from its window, with no way to choose a printer for the run or open a printer's properties. It also cannot print from a script. Add a "tivr print ..." command line that prints in batch, with no window, and works even while another copy is running. Also give the window printer selection and access to printer properties.

Today main builds the QApplication right away, installs the translation, sets up the data folder and the single-instance check, then builds the book, ListActions, MainWindow and ListWiring and calls startUp with the arguments. A print run has to come before all of that. Otherwise a running copy would probably take it over, and a window would open. So I read argv into a QStringList first, from index 1, using fromLocal8Bit. I ask addressbook::isPrintCommand whether it is a print command, and if it is, I return runPrintCommandLine(argc, argv). That function builds its own application object, so this path never creates the QApplication here. For a normal start, I add a print::QtPrinterSystem beside the list wiring and connect it to the window through ui::PrintWiring. The window then reaches printers through the PrinterSystem interface instead of Qt printing directly.

Edge cases: arguments that are not a print command still go on to startUp unchanged, and an empty argument list is a normal start. Tests can use RecordingPrinterSystem to check printer selection (an unlisted name changes nothing), that properties are shown, and which queue or pdf path gets made. Whether isPrintCommand matches only a leading "print" still needs a look.